When the tests are compiled as a unity build, this test file causes compiler warnings about the linkage of the file's own local types. The cause is that two test lambdas capture everything by reference. The build should be warning-free, and the tests should behave exactly as they do now.

In both the write test and the read test, link.OnCall is a lambda with a default by-reference capture. Its body reads sink and link. sink is a TRecordingSink, which is probably a type local to this file. When several sources are merged into one translation unit, a lambda that captures an object of such a type makes the compiler warn about that type's linkage, as the comment I'm adding says. The body only ever touches sink.stop, link.calls and stopAfterCalls. So I can use an explicit capture list: an init-capture that binds a reference to sink.stop, a reference to link, and stopAfterCalls by value. This avoids capturing sink as a whole.

Moving the types out of an anonymous namespace, or renaming them, would be a wider change just to satisfy the build. The other test file handles its own lambdas the same way, so narrowing captures keeps the approach consistent.

stopAfterCalls is a local that isn't modified after the lambda is set up before the run, so copying it is probably equivalent. stop must stay a reference so the sink sees the flag when the link calls OnCall.

The existing tests should still pass with the same outcomes, including the stop-after-N-calls cases. The unity build should compile without the linkage warning.